The whole-number options in this command parse more loosely than the rest of the tool: a sign or stray spaces can slip through. The out-of-range message also pastes the raw argument between plain quotes, so odd characters land unescaped on the error line. Numbers should be strictly decimal digits everywhere, and every echoed argument should be shown escaped and consistently.

Right now take_whole reads the value with QString::toLongLong in base 10 and checks it against low and high. That accepts input the other numeric options reject, probably a leading sign or surrounding whitespace. On failure it prints the value inside literal quotes, so control characters or a very long argument go straight into the message. The level, duration and profile parsers are moving to the shared numeric helpers in numbers.h and the quoting helper in raw_text.h. This file should match, so I drop the old pins_arguments.h include and use parse_decimal and raw_text::quoted.

parse_decimal yields an unsigned 64-bit value, so I compare against uint64_t(low) and uint64_t(high) and narrow to int64_t on success. That only holds while every caller passes a non-negative low, which I still need to check at the call sites. A test should show that "+5", " 5", "-1", an empty value and one above high each exit with kUsage, that the message quotes the text through raw_text, and that exact low and high values pass.